In the test that runs every working-copy command while the user's folder is moved aside, a failure reports only that the message-box count is wrong. It does not say which boxes appeared. The test should report every title and text that was shown when it fails, so regressions can be diagnosed.

The loop runs each command under NoDialogExpected. It then asserts that Boxes() has exactly one entry and compares that entry's text with FolderNotHeldBox(held) and its title with the given title. When a command pops up a second box, or none, ASSERT_EQ on the size stops with just the two counts. Nobody learns what the extra box said, and the ASSERT also aborts the rest of the loop over commands.

I'd rather build a QStringList of "title|text" for every MsgBoxRequest and compare it with EXPECT_EQ to a list holding the single expected entry. A mismatch then prints every box shown, an empty list shows up clearly, and the test keeps going through the other commands and the Forms() check. Comparing title and text as one string also keeps their pairing readable. Nothing else needs changing. The test still requires exactly one box, with the same title and text as before.